The round-trip fuzzer only exercises the heap-form parse. Parsing into a document now has its own code path for strings, keys and blocks, plus a writer for it. Nothing fuzzes that path. The fuzzer should also check that a parsed document writes exactly the same text as its heap form.

Today the fuzz target parses the input into a Value. If that succeeds, it writes the value, parses the written text again and checks that the result is equal to the first value. It then checks that writing the reparsed value gives the same text. The document parser has a separate path: short strings sit inside nodes and longer ones in blocks, and repeated keys are dropped by a pairwise check or a table. The writer's Node overloads are also separate. The unit test covers a few fixed sizes, but arbitrary input never reaches any of this.

The simplest strong oracle is the text already written from the heap form. I parse the same input with documentWithString, using the parser instance that reparsed the written text. I then require that the parse succeeds and that stringWithDocument equals `written`. Comparing the two outputs covers duplicate-key handling, escape decoding and decimal text in a single check. It also avoids comparing node by node through toValue. The check has to sit after the existing round trip, so it only runs on input the heap parser accepted. Input the heap parser accepted must also be accepted as a document. I also update the header comment so it describes the new check.